The C++ sources bind `&` and `*` to the type in some places and reformat long lines inconsistently. Declarations and wrapping should follow one project-wide style, with pointers and references attached to the name, so reviews and future edits avoid churn. Behaviour must stay unchanged.

In this file `ConvertOrderedDither` takes `const CDibImage& source, CDibImage& dest`. The other conversion routines and the clipboard, BMP and DIB code do the same, writing `&` and `*` next to the type. Line breaking also varies. The expression for `v` splits after the `-` and puts `DitherOffset` alone on a continuation line, although it fits on one line if it starts on the line after `=`. I am applying one formatting style everywhere: attach `&` and `*` to the name and rewrap to the wider limit. Rewrapping does more than join lines. Some lines get longer, like the `Create` count expression. Some get broken, like the `static_assert` in the DIB source. Doing this by hand file by file would miss cases, so it should be one mechanical pass over every source, including headers that declare the same signatures.

Nothing here may change behaviour. The dither arithmetic keeps its operands and precedence: luminance times `DitherScale` minus `DitherOffset`, compared against `DitherMatrix4x4[4 * (x % 4) + y % 4]`. The existing build and tests should pass unchanged. A useful extra check is that running the formatter a second time produces no changes.